The network session is driven today from several threads: the UI thread, the dialler's notification thread, and a set of named workers owned by the UI object. Each of these writes straight into the window port. That makes the state hard to reason about, and a new start can race a stop that is still restoring routes. The Qt network page should instead get its updates as a snapshot of session state, delivered on the UI thread. The session should own and join its own blocking work.

Right now NetworkSessionUi owns a base::Workers and hands it, along with the QtWindowPort, to ClientNetworkSessionParts. The session spawns "network-start", "network-watch" and similar workers on it, and each worker calls setText and the other port methods from its own thread. The exit hook calls m_workers.stopAll(). The destructor also has to stop the workers by hand before resetting m_session, because those threads still touch the session and the program list.

The session is moving to one strand plus a serial worker of its own. It will publish a NetworkSessionView and no longer poke a port. So the UI side needs two things: a QtSessionHost that runs the strand on the Qt event loop, and a NetworkPagePresenter that turns each view into widget changes. Both are built from shell.port() in the initializer list. The session is then built from m_host, and I subscribe the presenter to it. Rendering stays in the shell and the session knows nothing about widgets. The CLI does the same thing with its own printer.

Ownership changes too. The stopWorkers hook now asks m_session->stopWorkers(). The destructor only resets the session, which joins its worker itself. That join has to happen while m_programs still exists, because the worker may run the program proxy's start. Member declaration order matters for the same reason: m_host and m_presenter must be constructed before m_session uses them and must outlive it. I should check the header ordering.

A test should pin down three things:
- views reach the presenter in order, on the UI thread;
- a stop followed by an immediate start runs in sequence;
- destroying the object with a start still in flight joins cleanly.